A step-driven run answers its dialogs from the step file, but only under the headless backend. On the Win32 backend, any message box or folder picker raised during a scripted run still opens a real modal window. It then waits for a user who is not there, so the run stalls, or the dialog gets an answer the step file did not give. Step files should behave the same on every desktop: their box and folder answers should be used, and no window should appear.

Today the responders live inside the headless backend. RunStepRunner::start reaches them through platform::headlessBackend() and sets a message box responder and a folder picker responder only when that pointer is non-null. HeadlessBackend::messageBox keeps the responder in its locked State and falls back to the TAMLO_HEADLESS_ANSWERS queue, then writes a log line to stderr. On Win32 nothing is registered, so the backend goes straight to the real MessageBox or folder browser. The cause is that where a dialog gets its answer is treated as a headless matter, when it really belongs to the run.

I'm moving the responders into a backend-neutral dialog_answers module with setMessageBoxResponder and setFolderPickerResponder, plus answerMessageBox and answerFolderPicker, which return an empty optional when no responder is set. The folder answer is a nested optional so that "answered: cancelled" differs from "not answered". Each backend asks first and shows UI only if nobody answers. The other path the code suggests is a matching setter on the Win32 backend. I'm not taking it because the runner and tests would still need per-backend casts. The headless escaping helper also moves out, and logging goes through a shared logAnsweredDialog. The runner sets an answering_ flag so the destructor clears only responders it installed. The engine and script host test fixtures switch to the free functions. runSome must also not start a step while a step-answered dialog is in progress.

The Win32 test must show that a set responder's answer comes back unchanged and opens no window. It checks that IDYES comes back even though MB_DEFBUTTON2 would pick No, and that the request reaches the responder with its caption. It also checks that the folder path is copied into the output string. A timer ends any real #32770 dialog with 999 so a regression fails instead of hanging, and the responders are cleared afterwards so later tests still see real boxes.